The simulator's control interface can post one event at a time, or drive group state storms, but it has no way to produce a burst of many events. That makes it hard to exercise how clients handle event floods, such as list growth, scrolling and rate of arrival. I want a control command that takes a count, a duration in milliseconds and a text. It should post that many severity-3 events, numbered 1 to N after the text, spread evenly over the duration. Bad arguments should return a clear error, and the usage text should list the command.

Today Control::execute handles "event" by parsing an optional severity and calling sim_.postEvent once with the joined text and the "zrsimd:ctl" source. Getting many events means many round trips over the control socket, and their timing is set by whatever script drives them. The "storm" command shows there is demand for load generation, but it covers group state changes, not events. I'll add an "events N MS TEXT" branch next to "event" and a matching line in usage().

For pacing, the simplest approach that fits a Qt event loop is to schedule N QTimer::singleShot calls up front, with event i fired at ms*i/n. I compute the delay in qint64 so it can't overflow before the division, because at the allowed maxima ms*i reaches about 6e10. Building a repeating timer with its own state object, as storm probably does, would be more code for a one-shot burst. Parenting the singleShots to `this` means they are dropped if the Control object goes away. The lambda copies text and i, and the event text is "TEXT i+1". The first event fires at delay 0, and MS=0 posts everything on the next loop pass.

I validate that both numbers parse, that N is between 1 and 100000 and MS between 0 and 600000, and that at least one text word follows. Anything else returns a single ERROR line. A test should check the reply "OK N events over MS ms", that exactly N events arrive in numeric order with severity 3, and that out-of-range values and a missing text are rejected.